Preview sizes come out one pixel short when the scaled dimension lands exactly on a half. For example, 76.5 rows give 76 instead of 77. The thumbnail and icon preview rectangles should round halves up, so previews match the expected multiply-then-divide sizing.

ScaleRounded computes value × numerator / denominator on non-negative integers. It takes the truncated quotient and compares twice the remainder against the denominator. It rounds up when the remainder is more than half. On an exact half it rounds up only if the quotient is odd, which is ties-to-even. So 76.5 stays 76, while 77.5 becomes 78. The preview rectangles for the 153 and 58 boxes probably go through this helper. The sizing rule they should follow rounds halves up, so even quotients on a tie come out a row or column too small.

The fix is to drop the parity test and round up whenever twice the remainder is at least the denominator. Inputs are non-negative, so halves-up is the same as adding half and truncating. I still need to check whether other callers of ScaleRounded relied on ties-to-even. A test should pin down a case that lands exactly on .5 with an even quotient, like the 76.5 → 77 case. It should also cover one just below half and one just above.